Memory grows with every play: each time an mpv core is created and torn down, the process keeps roughly 12 MB it never gives back. Over a long session of repeated plays the resident size climbs without bound. Creating and destroying players should leave the process's memory footprint level, so long-running use stays stable.

Each KSMpvPlayer brings up an mpv core, and the core starts a dozen or so threads. Under glibc, a new thread that allocates gets its own malloc arena, up to eight per processor. When the core shuts down through mpv_render_context_free and mpv_terminate_destroy, those arenas stay with the process and are never handed back to the system. That matches the steady growth per play. Nothing in the player is leaking; the allocator simply holds on to the memory.

I'll make two changes. Inside the existing call_once block that runs on first construction, I'll set mallopt(M_ARENA_MAX, 4) so every thread shares a few heaps. It has to run once and early, before cores spawn threads. In the shutdown path, right after mpv_terminate_destroy, I'll call malloc_trim(0) so whatever those threads freed goes back to the system. Both need malloc.h, which ties this to glibc; other platforms may need a guard, and that still needs a look. A test should create and destroy players many times and check that RSS stays roughly flat.